When the folder scan meets a matching workbook whose on-disk name is not valid UTF-8, the user is not reliably told about it. Such a file cannot be named by any path the program can hand on, so it should not vanish quietly. The wanted behaviour: the scan still finishes, and the single message shown after the scan names any folder too long to open and also any such undecodable file. The test tree should contain a file like this so the behaviour is pinned down.

The test builds a tree in makeFolderTree with lock files, hidden entries, links, a loop, another extension, and a chain of folders whose last path is too long to open. After the scan it checks that exactly one message, titled "Veltrano", mentions the deep folder and "File name too long". No entry in the tree has a name that fails to decode. A file whose name contains a byte such as 0xff cannot be written as a QString path that round-trips, so the scanner can't list it as a usable path. Without a test, such a file could be dropped silently or trip the scan.

I create the file with the raw ::open call and the encoded directory path plus "bad\xff.xls", O_CREAT and O_WRONLY, so Qt never re-encodes the name. I check the descriptor and then close it. The tree comment gets a note about the non-UTF-8 name. Going through QFile would probably mangle the byte, which is why I use the POSIX call here, as the deep-folder setup already does.

The assertion stays at a single message, so both problems have to share one report rather than come in two dialogs. I fold the two existing contains checks into one and add a check that "not valid UTF-8" appears exactly when expected is non-empty. Scans whose patterns exclude .xls should not mention the bad file. The scanner side probably needs the matching change to collect undecodable names and add them to the same post-scan message. I still need to confirm how that text is worded.